The tag reader in the playlists code carries its own private helper for turning an automation result into an integer. Other callers of the automation layer probably need the same conversion, and a local copy can drift from however the variant type itself interprets integers, booleans and reals. Integer conversion should be owned by the automation variant. The tag accessors (analyze, integer and boolean reads) should use it and keep returning the same values.

Right now an anonymous-namespace function, AsInt, switches on the Variant type. It returns i2 or i4 directly. It truncates a finite r4 to int32_t and maps a non-finite one to 0. It maps a true boolean to -1 and false to 0, and gives 0 for anything else. Tags::Analyze narrows that to int16_t, Tags::Int returns it, and Tags::Boolean compares it against zero. I'm removing the helper and calling a whole() accessor on the Variant returned by c_.Call. Putting the conversion on the variant means every consumer of automation results shares one set of rules instead of redefining them per file. I'm leaving AsDouble here for now to keep the change small, though it's an obvious candidate to move the same way later.

whole() lives on automation::Variant, so it has to exist there. It needs to keep AsInt's semantics exactly, or Analyze and Boolean will quietly change behaviour. The cases that matter are NaN and infinity giving 0, VT_BOOL true giving -1, and unknown types giving 0. I still need to check whether whole() should also cover types AsInt ignored, such as R8 or I1, and whether adding them would change any results. Tests on Variant should pin each of those cases. A tag-level test should confirm that Boolean still reads a VARIANT_TRUE as true and a zero I4 as false.